The report writers for the levelling observations and the heights still compute their own results. The levelling writer builds the line records from the raw levelling data and the solution. The heights writer works out the connection-point results and the group share deep inside its listing code. Because of this, neither writer can be called with results that were prepared elsewhere, and tests have to go through a whole solve to check a report. I want each writer to take the prepared results and only print them, with the printed output unchanged. The out-of-memory stop should also move out of the driver into shared core code.

Today write_reports passes w.niv and sol to NIVAUS, and NIVAUS builds a LevellingResults at its top. HOEAUS gets pts, sol and the height results. It hands pts and sol down to list_connected, which calls list_connection_points. That function builds the ConnectionPointResults from test_globals, pts, sol and NBEW, writes the group block and returns the share through an out-parameter. So each writer does its own computation and its own output. The computation is buried several calls deep, which makes it hard to test on its own or to reuse.

I will make NIVAUS take a const LevellingResults&. It still needs pts, because the header says an unknown name is looked up there. HOEAUS will take the HeightResults and a ConnectionPointResults. The driver builds both with LevellingResults(rs, w.pts, w.niv, sol) and connection_point_results(test_globals(rs), w.pts, sol, rs.net.cls.NBEW). HOEAUS already computes test_globals internally, so the driver computes it a second time. That is cheap. A cached copy would be one more thing to keep in step, so I accept the duplicate. list_connection_points will then only need the planning flag instead of the whole TestGlobals. HOEAUS returns cp.group.share on the connected branch and an empty GroupShare for a free network (INETZ == 1), as it does now.

One edge case is NBEW == 0 in a connected network. The old code returned a default-constructed GroupShare because the listing never ran. Now the share comes from cp.group, so connection_point_results probably needs to give an empty group when there are no stochastic points. I still need to check that. Also, the connection-point results are now built even for a free network, where they go unused. That should be harmless but costs a little.

Other things move with this. stop_out_of_memory and kNoMemory leave the driver for core/memorystop, together with the move of argtext, files and stop from run/ into core/. sessionreport moves from gps/ to reports/. All includes need updating, and the tests must call NIVAUS with a LevellingResults. The tests should pin down that the report text and the returned shares stay the same. In particular, the levelling share plus the session shares must still add up to rs.st.NRED and OMEGA, and the NETZCH line must still print the group sigma.